A few statements in this file run well past the line length the rest of the code keeps to. These are the early return in folderOf, the two loops in receive that fill argv and env from request.words, and the condition that decides whether to close a stream descriptor. They are hard to read and break the formatter's line-width check. Reformat them to fit the project's column limit without changing behaviour.

This is purely a formatting job. folderOf returns an empty string when the handle is null, when dlinfo with RTLD_DI_LINKMAP fails, or when the map comes back null. That whole guard and its return sit on one long line. In receive, the loops over argc and envc each push a const_cast c_str pointer taken from request.words.at(at++), and both are written as one-liners that overflow. The stream-closing loop closes streams[i] when it is above 2 and differs from the other two entries. Its condition also runs too long. None of this is wrong; it just exceeds the column limit the rest of the file seems to follow.

I will break each of these where a formatter like clang-format would. The return goes on its own line under the if. The loop bodies go on their own lines without adding braces, which matches the nearby single-statement ifs. The && chain wraps after the second operand, with the continuation lined up under the condition. I am keeping every expression token for token. The at++ order matters: argv and env must take words in sequence, and the short-circuit order of the conditions must stay as it is. Nothing else needs to change. Existing tests of request parsing and stream handling should pass untouched, and a clean run of the format check is the real confirmation.